The silhouette option's tests cover only the earlier sample images. Nothing yet checks that a silhouette colour, including any alpha it gives, is what ends up in the pixels where an aspect-fitted image is drawn, or that bitmap sources are silhouetted as well as vector ones. Both cases should be pinned down.

The existing rows in recolourOptions_data check silhouette on image "8". One row combines it with recolour and expects "#ff102030". Another gives a colour that does not parse and expects the ordinary "#ffffd100". None of them uses preserveAspectFit, where the drawn area is smaller than the requested size. None uses a semi-transparent silhouette colour. None uses what is probably a bitmap source rather than a vector one. If the silhouette were applied before scaling, or over the whole canvas, or lost the colour's alpha, the current rows would still pass.

I am adding two rows. The first asks for default_btn_on_0 with preserveAspectFit and silhouette=33000000 at 64×64. It samples (16, 16), which I expect to fall inside the drawn area, and wants exactly "#33000000". That shows an eight-digit colour keeps its alpha. The second asks for "wide" with silhouette=ff00ff at 40×40. It samples (20, 5) and wants "#ffff00ff", so a six-digit colour comes out opaque on a bitmap too. The sample points must land on opaque pixels of each source. That still needs a look against the actual images before I rely on these expectations.